When one of the package's functions fails or is interrupted, the R error currently reads as coming from an internal helper rather than the function the user called. Errors should show only the user-facing function's name, so the message points at what was actually called.

Right now stop_on raises errors with Rf_error, and R then attaches the current call to the condition. That call is probably the package's internal .Call wrapper, so the user sees "Error in <helper>(...)" followed by our message, which already names the function via the `what` argument. The prefix is misleading and redundant. Switching both branches, the VEXAL_STOPPED interrupt case and the negative-rc case that uses vexal_error, to Rf_errorcall with R_NilValue drops the call while the text keeps "what: interrupted" or "what: <reason>". I'm leaving the rc checks and their order as they are.

Another option is to pass the user's call down from R, but that means threading a SEXP through every entry point. The message already carries the name, so dropping the call is simpler. I'll add a short comment explaining the reason. Callers that pass `what` probably need a check to make sure the names match the public R function names. A test should trigger a failure and assert that conditionCall() is NULL and the message starts with the function name.